The board synchronises with the feed server only once, at start-up. During a match day a user has to restart Calvora to see new scores. A user should be able to ask on the command line for the board to synchronise again every so many whole minutes, with the default staying a single synchronisation.

The CommandLine struct holds only the action, a message, the feed server and the exit-after moment. The parser therefore has no way to carry a refresh interval through to main, and from there into the window settings. I am adding an int refreshMinutes that defaults to 0, with the comment that 0 synchronises once. That keeps today's behaviour for anyone who does not pass --refresh. An int is a better fit than keeping the raw string the way exitAfter does. The value is validated while parsing, so later code never has to check it again, and FrmMain can build the timer interval from it directly.

Parsing rejects anything that is not a number, and anything below 0 or above a week, 7 * 24 * 60 minutes, because no match day needs a longer timer. The refusal is a Fail action that quotes the bad value. Main copies the field into settings.refreshMinutes. FrmMain starts its refresh timer only when the value is above 0.

Tests should cover these cases:
- the default of 0
- the two bounds, 0 and 10080
- a negative value
- a value one past the limit
- a non-number, which should produce the Fail message